When the node database commits and links account leaves to their storage tries, it reads each leaf's storage root with a fast in-place reader. Today that reader is private to the database file, and the fallback to the full account decoder is written inline there. The storage root of a full account encoding should be available from the account types module itself: fast for leaves written the usual way, and with the same results and errors as the full decoder for any other input.

Right now `Database::update` calls a file-local `QuickStorageRoot` on every account leaf. That function splits the leaf as a list of exactly four items: a nonce and a balance that are canonical integers of at most 8 and 32 bytes, a 32-byte root string and a 32-byte code hash string, with nothing after the list. If the leaf is anything else, `update` falls back to `types::DecodeFullAccount` and takes `account.Root`. The logic is correct, but it sits in the wrong place. It is a fact about the full account encoding, and it cannot be tested against the decoder from where it lives now. I want to move `CanonicalInt` and the in-place reader into the account types file under an anonymous namespace helper and a public `StorageRootInPlace`, which needs `rlp/raw.h`. Next to it I add `FullAccountStorageRoot`, which tries the in-place path and otherwise returns the decoder's root or its error. That reduces `update` to a single `ASSIGN_OR_RETURN` followed by the `EmptyRootHash` check.

The main risk is that the fast path accepts something the decoder rejects, or returns a different root. So the test should run one table through both paths. The table covers zero values, a 9-byte nonce, a nonce with a leading zero, a single zero byte, a 31-byte root or code hash, a fifth item, a trailing byte, a non-list and a truncated input. For each case it checks whether the in-place path was taken, that the in-place root equals the decoder's root, and that the error messages match whenever the decoder fails. The header comments should spell out what "the usual way" means.